When a project contains image layers that keep their aspect ratio, saving it, opening the file and saving again does not give back the same file. Stored image sizes drift on each round trip, so projects change even when nobody edited them, and that noise hides real edits. Opening and then saving an unchanged project should reproduce the file byte for byte.

My guess at the cause is that loading does not take an image's stored bounds as they are. It probably passes them through the same path that keeps the aspect ratio during interactive resizing, which derives one dimension from the other and rounds it. With a bitmap whose ratio is not a whole number, such as 37 by 23, the rounded value often differs from what was saved, so the second save writes different numbers. The fix I prefer is to restore the saved bounds exactly when loading and apply the ratio rule only when a user resizes. The other option would be to change how the ratio calculation rounds, but that would change editing behaviour and probably still drift for some sizes. I still need to check which load path the image layer uses, and whether the unit mode that SetMINS turns on adds its own conversion that rounds.

The test should pin down the byte-for-byte round trip over many sizes, not a single case. I want a temporary 37x23 BMP loaded into forty image layers, each with different positions and sizes, with SetMINS(true). I save the project, load those bytes into a new project, save again and expect both outputs to be equal. The test then deletes the temporary file.